Some tests time themselves with fixed wall-clock bounds, such as the ToUnicode huge-range test, which fails if parsing takes 20 seconds or more. On a slow or busy machine such a bound can fail even though nothing is wrong. The tests should still catch endless loops and hangs, but pass however slowly the machine runs.

In HugeRangesStayBoundedAndFinish I record a steady_clock start, build a ToUnicode CMap whose ranges run up to 0xFFFFFFFF, and then expect the elapsed time to be under 20 seconds. The real concern is a 32-bit counter that wraps at the last code and never stops. That shows up as a hang, not as something slightly slow. The 20-second check mixes the two: a loaded build machine can trip it while the code is correct. I will drop the timing and the chrono include. The comment will say that the test's hang limit is what ends a wrapping loop, so the test stays meaningful.

Elsewhere I am moving the scattered deadlines of 30, 60, 120 and 300 seconds onto a shared vqtest::kHangLimit and removing the other "took < N" check. That keeps this test in line with the rest. The lookups for codes 1, 0xFFFFFFFF and 0xFFFFFF01 stay as they are. They pin down that the later bfrange and bfchar entries override the earlier ones right up to the top code.